When a star in the evolution window reaches a stage where nothing is left of it, its state can carry a zero, infinite or otherwise non-finite temperature, luminosity or radius. The window then misbehaves. Its diagram point is the logarithm of those values, so it becomes meaningless. The "star beside the Sun" drawing gets a non-finite temperature and radius, and temperature text shows a nonsense number. Such a star should instead sit far off the diagram, like the faintest remnants. Nothing should be drawn beside the Sun for it, and its temperature should read as a dash.

Today `PointOf` turns a `StarState` into a diagram point by taking `std::log10` of temperature and luminosity directly. For a remnant with nothing left, those values can be zero, negative or non-finite. The log then gives minus infinity, infinity or NaN, and that point lands in the plotted curve. My plan is a small helper for this file. It returns the base-10 logarithm only when the value is positive and finite, and a fixed -30 otherwise. That puts the point far below and beyond any real axis range, so it behaves like a very faint remnant instead of poisoning the path. I prefer this to dropping the point: the track keeps its join flag and phase, and the drawing code doesn't need a new "missing point" notion.

In `showCurrentStar` the beside-Sun classification clamps temperature with `std::min(m_star.temperature, kHottestColour)`. A NaN flows through that and the radius goes straight into `RenderStarBesideSun` and `DrawingDescription`. I'll first check that both temperature and radius are finite. If either is not, I classify with `kHottestColour` and use a radius of 0 for both the rendering and the description. The magnitude still falls back to infinity when absent, so `ClassifyStar` probably returns nothing and the drawing is skipped anyway. Where an appearance does come back, a zero radius means nothing visible is drawn beside the Sun, per the comment I'm adding.

Elsewhere, `Kelvin` should return a dash for non-finite temperatures rather than rounding NaN or infinity. A test should feed a state with zero and non-finite values and check three things: the diagram point is -30 on both axes, the beside-Sun rendering gets radius 0 without crashing, and the temperature text is the dash.